When the vocabulary folder holds more than one vocabulary download zip, setting the vocabulary directory fails today. It logs an error that multiple vocabulary files were present, and setVocabDirectory returns false, though it still keeps a file recorded. Users who leave an older download beside a newer one cannot proceed. Instead, the loader should pick one zip predictably: the first by name, whatever order the filesystem lists entries in. It should log a warning, not an error, naming every zip found and the one loaded, so the choice is visible and reproducible across machines.

Right now, when setVocabDirectory scans the folder and finds a second matching zip, it treats that as an error. It logs "Multiple vocabulary files were present in <dir>" at error level and returns false. The first file it met is still recorded, so hasVocabularyFile is true, but that "first" is whatever the directory iteration happened to return. That order is not guaranteed and differs between filesystems. So the remembered file is arbitrary, and the failure blocks the run anyway.

I want to collect every regular file with the exact prefix, sort them by name, and take the first. Then I log a warning naming all of them in sorted order, comma-separated in parentheses, followed by which one is loaded and why: "the first by name". A newest-by-date choice is tempting because the names carry dates. But a plain name order is simple and explainable, and for the dated names it picks the lexically smallest, which the live test pins with 2024 over 2025. I keep the warning text exact because the tests count it literally. setVocabDirectory returns true in this case, and no error is logged. The existing rule that only regular files with the exact prefix count should stay intact.

The unit test replaces the old error test. It creates one folder per ordering of three zips (a, b, c), written in five different orders, so the creation order cannot decide. It checks that getVocabularyFile is the a zip and that the warning appears exactly once per folder, with no "error:" entries. A live test elsewhere does the same with two zips through a full load. Callers that relied on the false return probably need a look.